The dialog unit tests save PNG screenshots into a shared folder every time they run. This writes files during ordinary test runs and mixes picture-making with checks. The tests should only check behaviour. The one real pixel check in the debug dialog test needs to stay.

Right now the debug dialog's Screenshot test fills several registers, shows the dialog and grabs it. It saves the image to test::screenshotFolder() as dialog-debug.png, and only then checks that a value box is light grey (192,192,192). The project info, scope setup and serial port dialog tests do the same kind of save, with nothing more than a width or height check. The main frame test writes main-window.png whenever KVT_SCREENSHOT_DIR is set. Saving files is a side effect that a unit test should not have. I'd rather remove the saving than hide it behind a flag.

In the debug test I keep the grab and the colour assertion and rename the test after what it checks. Register 1 still needs 0x800 so the box shows a value. The other register settings served only the picture, so they go. The other screenshot tests add no real checks and can be deleted. Someone probably still needs to check whether screenshotFolder() or any documentation step still relies on these images.